When the download server cannot be reached, the program should end at once. Right now nothing stops the run after a failed FTP connection, and later steps go on as if it had worked. The window also owns no FTP connection yet. The "remove _2 now" button does nothing unless some module has hooked in a callback. The FTP clean-up should be a real command on the desk.

Today the desk has no FTP state. btnImdAutoRemove_Click only forwards to removeSuffixNowCommand, a std::function that stays empty until a module fills it in. There is also no way to stop the program hard. The only exit path is requestClose, and it refuses while ftpBusy is set. After a failed connection, no later part of the run may follow. So I need an end path that skips the closing rules.

I'll add EndProgram on the desk. It sets ended and closed, emits closeRequested so the window goes away, then calls an injectable endProgram hook. The hook stays empty in tests, so a test can check the flags and the signal without the process dying. Each front end installs its own hook. The headless runner flushes and exits with ExitStopped. The GUI flushes and calls _Exit(0), so nothing further runs. I'm not routing this through requestClose, because a busy transfer would make it refuse. I'll also drop the removeSuffixNowCommand indirection. btnImdAutoRemove_Click moves into pipeline/ftptransfer.cpp, and the desk holds a unique_ptr to a forward-declared FtpConnection. Because of that, the desk's source must include ftptransfer.h so the unique_ptr can be destroyed. A test should pin down that EndProgram sets both flags, emits closeRequested, and calls the hook exactly once.